Starting a run and pressing a jog button go through two near-identical paths, and so do stopping and releasing a jog button. Each copy repeats the exit check, the frequency check and notice, and the command send, so a fix made to one can easily miss the other. I want each pair handled by one shared path, with no change in behaviour. In particular, a pressed jog button must still count as jogging even when its frequency is rejected, so that its release still sends the stop.

Today `RunSession::run` and `RunSession::jogPress` are the same routine with small differences. Both return false if `leaving()`. Both parse the text with `panelFrequency` and tell `FrequencyOutOfRange` on failure. Both then call `sendMotion` with a direction-dependent command. The differences are what matter. `jogPress` calls `setMotion(Motion::Jogging)` before the frequency check, but `run` sets `Motion::Running` only after it passes. Only `run` resets `m_lastSliderValue`. They also use different registers and commands: `kFrequencyCommand` with `kRunForward`/`kRunReverse`, against `kJogFrequency` with `kJogForward`/`kJogReverse`. Separately, `stop` and `jogRelease` have identical bodies.

I'll add a private `startMotion(Motion, Direction, std::string_view)` that both public entry points forward to, and declare it in the header next to `setMotion`. I considered having one public function call the other with a flag. A private helper that takes the `Motion` itself reads more honestly, and it keeps the public API as it is. Inside the helper I keep the ordering asymmetry on purpose. For jogging, the motion is set before validation, because the button is physically down and its release must still reach `stop`. For running, nothing changes unless the frequency is valid. `jogRelease` simply calls `stop()`, and the comment about leaving the motor to the way out moves into `stop`, where it now covers both cases.

Tests should pin these points:
- A jog press with an out-of-range frequency still sets jogging and returns false, and a later release sends the stop.
- A run with a bad frequency leaves the motion and slider state untouched.
- Each direction sends the right register and command.
- While leaving, all four calls do nothing.